The GTK panel demo shows the host kit's set-point display, but nothing in it shows that display flashing. A user should be able to put the set point into an editing state from the window, with a checkable "Edit" control next to the slider. While it is checked, the set point's digits flash. Unchecking it makes them steady again, so the flashing support can be seen and tried in a real window.

Today the demo stacks three things in the column: the row of displays, the slider that drives the set point, and the events label. Nothing turns on flashing, so the panel never uses the flash path in LedArea. LedArea is getting a SetFlashCells call that forwards the mask to the host's control and restarts the flash clock through KeepTime. The demo only has to call it. I'll add a check button labelled "Edit". On "toggled" it passes -1 when the button is active, which I take to mean every cell, so the whole row flashes. It passes 0 when the button is inactive, so nothing flashes.

I want the check button beside the slider, not below it, so I'll put the two in a horizontal box and make the slider hexpand so it keeps taking the width. That box then replaces the bare slider in the column. The header comment needs a clause about the flashing. The --grab path still adds its tick callback on the window. Edit starts unchecked, so the first frame should be steady. A check should show that toggling Edit on makes the set point flash, and toggling it off leaves the digits steady.